A protocol of authorisation can be signed by any certificate that chains to the trusted roots, and every company's certificate does. So a signature on a protocol shows who holds a certificate, not that the SEFAZ issued the protocol. Loading a note and "Validar assinatura" should never trust a signed protocol more than an unsigned one. When the signer is the note's own emitter, or another establishment under the same CNPJ root, the protocol is a forgery: it should be dropped with a warning and fail the check. Any other signer should be named, with the same notice that only "Consultar" confirms the authorisation.

The `DocumentosAdulterados` fixture builds a signed protocol in its own `ProtocoloAssinado` helper. The helper calls `Protocolo` with the Id `ID135260000000001` and adds the NF-e namespace to `protNFe`. It appends `kModeloAssinatura` with its reference pointed at `#` plus that Id, and signs with `xmlsec1 --sign` using the chosen certificate's key and pem and `--id-attr:Id infProt`. Then it cuts the `protNFe` back out and strips the namespace again. The window test for "Validar assinatura" now needs the same signed protocol. So I move that work into a shared `adulteracao::AssinarProtocolo(chave, digVal, certificado, pasta)` and have `ProtocoloAssinado` call it. It still passes the result through `depois`, so existing callers keep working.

The real issue is trust. The unsigned-case message says the protocol "não traz assinatura da SEFAZ". That wording suggests a signed protocol would read as the SEFAZ's. The only check available is whether the signature chains to the ICP-Brasil roots, and company certificates pass it just as well. A signature therefore can't raise a protocol above "the key and digest match the note". It also carries one useful fact. If the signer's CNPJ root matches the emitter's, the emitter wrote its own authorisation, which only the SEFAZ issues.

Rejecting every signed protocol is the wrong fix, because signatures from others aren't evidence of tampering by the emitter. Accepting them as authoritative is also wrong, for the reason above. So I plan three outcomes. An unsigned protocol keeps counting, and its notice drops the "da SEFAZ" suffix. A protocol signed by anyone else counts the same, and the notice names the signer and CNPJ. A protocol signed by the emitter's root is discarded on load. The load warning is "Protocolo de autorização desconsiderado na NF-e <chave>: protocolo assinado pelo próprio emitente, …: só a SEFAZ emite o protocolo". The window's check returns false with "Protocolo de autorização não confere: …".

Edge cases need their own rows in the test. The fake authority's certificate (`servidor`) has a subject of "127.0.0.1" and no CNPJ, so its notice must say "CNPJ não identificado" and must not be mistaken for a match. A second company (`outra`, CNPJ 11444777000161) must count. The emitter `11222333000181` signing its own note is dropped. So is a branch `11222333000262` whose protocol carries the head office's certificate, since only the root is compared. Each case first asserts `Xmlsec(xml)`, so the signature itself is valid and the verdict depends only on who signed.

Beyond the loader, `TNotasFiscais::ConferirAssinaturas` and `NotaFiscal::AvisoAssinatura` must produce the new wording. The existing window test's expected text changes to the shorter unsigned message. The new window test copies `ca.pem` as `ICP-Brasil.pem` into the data folder so the company certificate chains. It clicks the "Manutenção" tab and checks that the box names "OUTRA EMPRESA SA". The code that extracts the signer's name and CNPJ from the certificate still needs a look to confirm it handles a subject with no CNPJ.

The test should pin down the following for each case. On load, either the nProt stays with the protNFe in the text, or the nProt is empty with no protNFe. `aviso_` is empty for counted protocols and holds the exact dropped-protocol warning otherwise. `ConferirAssinaturas` returns whether the protocol counts. `AvisoAssinatura` is the signer notice followed by the "só a consulta à SEFAZ" suffix when the protocol counts, and empty when it doesn't. When it doesn't count, `erros` contains the "não confere" line.